Saving a record in the base dialog takes up to three round trips to the server. First it checks whether the row exists under this key and idx. If not, it asks again whether the idx is stored under another key, and then whether the key is already taken. I want that check done in one query, with the same refusals and messages as now.

The money-amount check, with its two messages and its focus-and-select behaviour, is written out twice, here and in the payment window. Both windows should use one shared version. The same goes for recognising the foreign-key "still referred to" error.

Today save_record runs a count of rows under this key and idx. If that count is below one, it may call rows_where twice more. The first call counts rows with this idx, skipped when idx is 0. The second counts rows under the key, only when unique_key holds and the first found nothing. Each call is a separate select, and each can fail and has to be routed through fail(). rows_where exists only for this purpose. The cost is the extra round trips, and two code paths carry the logic where one expression would do.

I plan to fold all three counts into one select over the rows matching the key or the idx. The select uses conditional counts: count(if(key and idx, 1, null)) for the row to update, then the idx-only and key-only counts. I build key_is and idx_is once and reuse them in both the counted expressions and the where clause, so the conditions cannot drift apart. The decision then reads straight from the three numbers. If same is below one, a positive by_idx refuses with msg_key_fixed. Otherwise, when unique_key holds, a positive by_key refuses with msg_key_taken. Failing both, the code goes on to insert as before. The comments that explained the two extra queries move up to the single statement.

I need to check some edge cases. The old code never asked about idx when idx was 0, and the new one always counts it. That matches only if no stored row carries idx 0. I expect that to hold for a new record, but I should confirm it against the tables that use this dialog. by_key is now counted even when unique_key is false, but it is only consulted under unique_key, so a non-unique table still accepts a second row under the same key. When by_idx and by_key are both positive, msg_key_fixed still wins, as it did. The trace output keeps printing the last query, which is now the combined one. I'm also trimming the transaction comment so it no longer names the layout editor specifically.

For the amounts, BaseDialog::amounts_valid and BezahlWin::amounts_readable loop the same way. Each reads a MoneyField, picks the too-large or not-an-amount message, shows an error box, and focuses and selects the field. I'll move this next to MoneyField as a small class that owns the two messages and takes the owner, the title and a list of fields. BaseDialog still filters out disabled fields itself before handing the list over. The payment window passes its cash and rest fields. Both dialogs drop their own message members in favour of this one. The error goes through FXMessageBox::error with title_data_error, which is what BezahlWin did; BaseDialog's data_error probably does the same, but I should make sure the look does not change.

Some smaller duplication goes the same way. The foreign-key text match in report_db_failure moves into DBError so that the layout editor can recognise the same error. The FXString-to-std::string conversion in refused_paste uses the shared whole helper, as MoneyField now does.

A test should pin down the save cases. An existing key and idx update in place. An idx stored under a different key is refused as fixed. A taken key under unique_key is refused as taken, while without unique_key it is allowed. A fresh record inserts. A failing select still reports through report_db_failure. On the amount side, an unreadable or too-large amount in either dialog should show the right message and leave focus on that field.